Labels taken from scanned pages, and label pages shrunk onto a smaller label, print with barcodes that don't scan. Further down the print chain, a scan's picture is resampled by nearest pixel and every shape is widened by a fraction of a dot. Either one shifts the edges of narrow bars by up to a dot, which is more than a shrunk label can spare. Such labels should print with their bars intact, dot for dot, at the printer's resolution.

Today each label found on a page is described by its ink area, its label-sized box, a quarter-turn flag and a scale below 1 when it is shrunk. The rest of the chain then draws the page's own content inside a clip. That is fine for vector labels at full size. A scan, though, is resampled by nearest pixel, and shapes are widened by part of a dot. A shrunk barcode has bars only a dot or two wide, so a one-dot error on an edge breaks it. The remedy is to draw the area myself at the printer's dots, as the printer application draws a page: a scan's dot is the average of the pixels under it, and a shape covers the dots whose centres it covers. That picture then replaces the content.

To do this I need the printer's resolution, so label_size_t gains a `dpi` field, with 0 when it is unknown. Each label_area_t gains an optional picture holding 8-bit gray rows in the printed orientation, Flate-compressed at once so that a job with many labels does not hold raw bitmaps. The picture also records its dpi and the label page size, so the page writer can centre it on whole dots. When no dpi is known, when the render fails, or when the pixel count is too large, the picture stays empty and the label goes on as content. A test should check that a picture page's pixels land on whole dots without smearing, including for a turned area and a shrunk one.